The office's shared profile folder is fixed to "office-profile" under the user's data location. Every office that is given no profile folder of its own falls back on that single name. Callers that start more than one office need to pick which shared folder an office uses, with today's name kept as the default.

Today OfficeProfile takes only the chosen folder. When that is empty, folder() calls defaultProfileFolder(), which always resolves to "office-profile" under AppLocalDataLocation, or under ~/.scrivolt when that location is empty. The shared folder is guarded by a QLockFile. If another Scrivolt holds it, the office falls back to a temporary profile. So the name is baked in, and a caller cannot give a second kind of office its own shared folder. Now that a second office can work ahead of the first, that probably matters.

I'll make the constructor take a sharedName next to chosen and store it as m_sharedName. The helper becomes sharedProfileFolder(name). It keeps the same data-location-or-home fallback and only swaps the fixed last path part for the given name. The constructor stops being explicit, though with two arguments explicit would still block copy-list-initialisation. LibreOfficeOptions gets a sharedProfileName that defaults to "office-profile", so existing callers resolve to the same folder as before. Where the bridge builds its OfficeProfile still needs a look, so that it passes this option through. A test should pin down two things. With the default name, the resolved folder is unchanged. Two different shared names give two folders with separate locks.